The `text get` subcommand still parses its own arguments by hand and rejects a wrong count only with the generic usage text. It should declare its two required positionals, the language file and the text number, so the shared command-line parser validates them, reports errors and produces help, as the other subcommands are starting to do.

Right now `RunTextGet` takes `Args`, checks that there are exactly two entries, falls back to `Usage(kUsage)` otherwise, and then parses `args[1]` with `strtol`. The command is registered as `Command("text", "get", RunTextGet, kUsage)`. Other tools such as `usr dump` are moving to a definer that receives a `CLI::App&`, registers options, and returns a `CommandRun` closure. This command needs the same shape so registration stays uniform.

I'll keep the body of `RunTextGet` as it is, including its number parsing. It will take a `const std::vector<std::string>&` of size two, filled through `add_option` for "FILE.chr" and "N", both `required()`. Because the closure outlives the definer, the vector lives in a `shared_ptr`. With both positionals required, the size check can go, since the run can never see fewer than two values. I'll keep `N` as a string rather than an integer option so that the existing `strtol` error handling still decides what is valid. A test should confirm that a missing `N` is rejected by the parser and that a non-numeric `N` still goes through the old error path.